When a recording cycle cannot read a log and keeps it aside under another name, nothing outside the cycle learns that name. The recorder's watch, which reports alerts and status, needs that name so users can be told which log was set aside and where to find it.

The recording cycle already keeps some per-cycle state that others read, such as the last log's header for the live stats page and the write-completion check. It also keeps a set of stuck logs, files that could be neither deleted nor moved. When a cycle sets a log aside, though, the name it used lives only inside that cycle. The session now gets an outcome back from Readlogs, and on Failed it wants to pass the set-aside name on to the watch's logSetAside. So the cycle has to remember that name and expose it through a const QString accessor, empty when no log was set aside.

I'm storing it as a member next to stuck_ rather than widening the Outcome. That keeps Readlogs' return a plain enum that the session can compare.

The code that sets a log aside needs a look so it records the name there. Whether the name is cleared when a later cycle sets nothing aside also needs a look, because the accessor is documented as coming from the last cycle that set one aside. A test should pin down that a failing cycle which sets a log aside reports its name, and that the name is empty before any log has been set aside.